Users cannot choose how text files are read or saved. A file without a byte-order mark is always decoded one fixed way, and results are saved in a fixed encoding. This breaks for people whose files are UTF-8 but get misread, or who want CP949 output from UTF-8 input, or the reverse. Add two encoding settings on the settings page: one for how unmarked source files are read and one for how results are saved. Each offers automatic, CP949 or UTF-8. The choice should persist in the settings file, show a hint, and take effect at once.

The option table describes every setting declaratively. Each entry has a key, a caption, a hint, a binding into ReflowOptions or ProgramOptions, a place, and, for a Choice, its list of values. The window and the settings file are both driven from this table. OptionKind already has Choice. OptionGroup knows only Queue, Rules and Program, though, so a control can stand beside the queue or inside one of the two group boxes and nowhere else. The encoding lists belong below both groups, on the page itself, to the left of the buttons. So I add a fourth group, Page, and widen the comment to cover it. SettingsPage then creates that group with the page as parent and anchors both combos left and bottom so they stay near the buttons when the page resizes.

I bind the two entries to new EncodingChoice fields on ProgramOptions. Their choice arrays follow EncodingChoice's order, so index 2 is UTF-8, and they store "auto", "cp949" and "utf-8" in the file. A drop-down shows no caption beside it, so each shown value carries its setting's name, such as "원본: UTF-8". Each hint starts by naming its setting as well. The entries go at the end of kOptions, because the comment says file order follows the array and new entries belong there. The default settings file therefore gains CmbSourceEncoding=auto and CmbResultEncoding=auto at the end of the text section. MainWindow has to pass the choices to the commands whenever either list's index changes, whether the user picks a value or settings are loaded, through UseEncodings and Options().Encodings().

The tests need to pin down several things. The defaults file should contain the new lines. A round-trip with changed values should survive. The hint count rises by two, and the two combos must be allowed outside the groups. Picking "결과: UTF-8" should save the CP949 sample as UTF-8 bytes. Forcing "원본: UTF-8" on CP949 bytes should report UTF-8 in the status line even though the text does not decode cleanly.